Every authentication decision currently looks its rules up in the generic configuration tree loaded from the file: the authority, the user's account, the stored password hash, the expiration rules and the log file name. This happens again on every request. The filter should instead decide from a compact form of the configuration, prepared once per load. Decisions must stay exactly the same. Backup copies must still be saved from the configuration as it was loaded. A configuration that cannot be put into the compact form should be handled like a failed load: the one in force stays and is retried when the file changes.

Today AuthFilter keeps one TreeSection in its SnapshotCell, config_. Each request takes a hold on that tree and passes it through Decide, CheckHashedPassword, CheckExpiration and LogEvent. Each step reads what it needs out of the tree. CheckHashedPassword is even handed the account section and the hash as separate arguments, so the hash has to be dug out before the call. The tree is also what WriteBackupCopy saves when a reload replaces it. One object serves two purposes: the per-request reads, and the reload bookkeeping that runs once per file change.

I want the per-request side to read a compact FilterConfig, built once from the tree when the file loads. The backup needs the tree as it was read, so I cannot simply throw the tree away. Regenerating a tree from the compact form would also risk a backup that differs from what was loaded. So I pair them in a small LoadedConfig struct holding a const FilterConfig and a const TreeSection, and make config_ a SnapshotCell of that.

I considered two cells, one for the rules and one for the tree. I prefer the single cell because the two must be published, held and freed together. A hold then keeps both alive, and a reload swaps them in one step, with no window where a request sees new rules beside an old tree. ConfigHold becomes SnapshotCell<LoadedConfig>::Hold, and the hold-count and reload_mu_ logic should carry over unchanged.

The signatures follow from this. Decide and LogEvent take a const FilterConfig&. CheckHashedPassword takes a FilterConfig::User and no longer takes the hash, since the account carries it. CheckExpiration takes a FilterConfig::Authority and a FilterConfig::User. LoadFromSettings fills a unique_ptr<LoadedConfig>. WriteBackupCopy takes the LoadedConfig and saves from its tree. The constructor and ReloadIfChanged only change the pointer type they pass around. The bodies of the decision steps in the implementation file are the bulk of the work, and every field they read from the tree needs an equivalent in FilterConfig. That still needs a careful look so that no lookup quietly changes meaning.

The new edge case is that FilterConfig::FromTree can return null, probably when the configuration is too large for the compact form. I treat that exactly like a file that did not open. LoadFromSettings returns false with the path in failed_path and strerror(EFBIG) as the reason, and the existing failure path keeps the configuration in force and retries on the next change. config_time_ has already been stored by then, as for an open failure, so whatever the reload code does with a failed load after that store applies unchanged. The tree is only moved into the struct after the conversion succeeds, so a failure leaves nothing half-filled.

Tests should check the following:
- The same configuration files produce the same answers and the same event records as before: accepted and refused passwords, expirations, mapping, and the log file chosen.
- A reload writes a backup copy with the same content the tree-based version wrote.
- A file that FromTree rejects behaves like an unopenable one: the old configuration keeps deciding and the reason is reported.
- A hold taken before a reload still reads both its rules and its tree unchanged afterwards.